The reading pass calls every rule at every stage for every line, though most rules care only about the few lines that hold a header keyword, a link, a figure or a dash. With some thirty calls per line, most of them doing nothing, sifting costs far more than it should. Rules need a way to say which lines they want to see, so the pass can skip the rest while the output stays exactly the same.

Today a rule can only give up a whole stage through leftAlone, and only when that stage does nothing at all. A rule like signatureBlock, replyMarkers, spokenNames, linkSpeech or listTags still gets a take or after call for every line and returns at once for most of them. An early return inside each rule cannot help, because the call itself is the cost. So I give the base a per-stage mask of lineHolding bits. shows() is true when the line holds every wanted bit, and a mask of 0 means every line. A rule sets the mask from its constructor and can change it as its state changes. signatureBlock wants only lines with a dash outside a signature and every line inside one. listTags wants only keyword lines until it takes a tag, then every following line. Observing is never filtered, because observing can change what a line holds.

The pass still has to work out holdingsOf for each line and check shows() before calling take and after. That part needs a look. A test should confirm that the output is the same as before, including a signature running over lines with no dash and a folded subject line after a tag is taken.